Writing a report or overview PDF goes straight to the target path. A failed or interrupted write can leave a truncated file or clobber an existing one, and the CLI never checks the destination before doing the work. PDF export should replace the target only with a complete file. The CLI should refuse a protected output unless --force is given, and refuse it before any work starts.

Right now WritePreparedReportPdf gives the path to QPdfWriter, which writes to it directly. Only afterwards does it check whether the file exists and is non-empty. A failure halfway leaves a partial PDF in place of whatever was there, and the report and overview commands only learn about a bad destination after building the whole report. The project has a TOutputFile that checks an output path and commits through Write with a file descriptor. I'll add an overload that takes one. It wraps the descriptor in a QFile with DontCloseHandle, so the handle stays under TOutputFile's control. It runs the QPdfWriter in a scope so the writer finishes before I check the file. Then it throws if flush fails, the file reports an error, or the size is zero.

The path overload stays and now builds a TOutputFile with no inputs. Existing callers keep working, but they get the refusal behaviour. The header comment has to name EOutputRefused and EAppError. The CLI commands open the output up front through OpenOutput, passing the source database as an input and honouring --force. They should probably also map EAbort to the interrupt exit status. A test should pin down three things: an existing file is untouched when writing fails, the source database is refused as the output path, and --force allows overwriting.